Counting the draws that pass a filter is slow when the filter allows at most one number per last digit. That limit is handled like any other per-digit limit: every draw that passes the rest of the filter is counted, then those over the limit are taken away by inclusion and exclusion over the digits. For a limit of 1 this has the most correction terms, because a draw can break it on two digits at once. This count feeds figures such as the share of draws that pass, so it should come back quickly. The result must stay exactly the same as now.

Today passingDrawCount sends a filter with no limiting perLastDigit straight to PassingCounter. Any other per-digit limit goes the inclusion–exclusion way. It counts the draws that pass the rest, then corrects for draws over the limit on one digit. The comment notes that being over on two digits at once is possible only for a limit of 1, so that case also needs a correction over pairs of digits. I expect that makes a limit of 1 the most expensive case, with many sub-counts instead of one. I want a single forward count that builds "at most one number per digit" into its state.

The shape follows PassingCounter: take numbers 1..highest in order and keep a table of partial draws of k numbers. With one number per digit, the set of digits used (a 10-bit mask with fewer than five bits) is the natural state. A number whose digit is already in the set simply cannot join. That mask also settles two other criteria. Parity of a number is the parity of its last digit, so the odd count is the popcount of the mask against the odd digits. Also, with one number per digit, the digits' share of the sum is just the sum of the digits in the mask. So I only carry the sum of the decades (n = 10·decade + digit). That axis needs (kDraw−1)·(highest/10)+1 values instead of the full range of sums. The cell index is [k][rank of mask among masks of k bits][run][count in the current decade][decades' sum]. Run and decade-count axes collapse to size 1 when their filters do not limit, following the isLimiting convention already used.

Transitions work like this. When a number joins, run and decade count go up by one, and a branch is dropped if it would reach the size of the axis. Before taking n, a partial draw whose number n−1 was not taken has its run reset to 0. I fold that into an endCount step that moves cells into the 0 slot after each take. Iterating k from high to low keeps a number from being taken twice. At each multiple of 10 the decade count is reset the same way. For the low filter, once n reaches lowestHigh(highest)−1, the low count of a partial draw equals its k and is frozen. So whole tables whose k fails low->holds are zeroed. A draw completed while still among the low numbers has all kDraw numbers low, so it is checked against low->holds(kDraw) right there. At completion the odd count, the low check and the sum (digits' sum + 10·decade of n + 10·d) decide what goes into passing_.

Edge cases: highest above kDecades·10−1 already returns 0 before this point. mostDecades bounds the loop over the sum axis by both the axis size and k·((n−1)/10), so no write goes past a row. The cells hold counts of at most four numbers, so at most C(50,4). That fits in int32 and saves memory over int64, and the final total is kept in int64. Digit 0 is handled the same as any other digit.

Nothing else has to move. The new branch sits just before the inclusion–exclusion code for the case *f.perLastDigit == 1, and larger limits keep the old route. Callers such as the share reporting and generation tooling get the same numbers, only faster.

A test should compare the new count against the inclusion–exclusion result, or against brute-force enumeration with passes(). It should cover perLastDigit=1 alone and combined with odd, low, sum, longestRun and perDecade. It should use several values of highest, including one that is not a multiple of ten and the largest allowed. Ranges that hold at the edges are worth including, such as low=5 or a sum at its extremes.